The simulator cannot act like a device of another kind that keeps talking, sending bytes that never form a frame until the program speaks again. Over TCP, a reply is sent once and the link goes quiet. The program's handling of an endlessly chattering port goes untested. The wanted behaviour: an output can keep going out at a set pace until the program sends, a new client connects, the link stops, or the connection drops.

Today TcpServer::Deliver walks the outputs. It waits any delay, sends the bytes with a blocking ::send, and returns false on a disconnect. Nothing makes an output go out again. The Output struct gains a repeatMs field, so Deliver has to honour it. When an output carries repeatMs, I hand off to a Repeat loop and treat whatever follows it as unsent.

Repeat polls the client socket, the listening socket and the wake pipe for up to repeatMs. If any of them is ready, or poll returns an error, it returns true and the serving loop carries on: it reads the program's request, accepts the new client or sees the stop. On a timeout it sends the piece again, this time with MSG_DONTWAIT. A program that never reads must not block the server thread, and a real device would simply lose what the buffer cannot hold. So EAGAIN and EWOULDBLOCK are ignored and any other send error drops the connection. This needs errno.h. I don't use a separate timer thread because poll already gives the exit conditions for free. Tests should pin down that the stream ends as soon as the program writes, and that a non-reading client doesn't hang the thread. The pty and HID links need the same behaviour.